Drennic has no check that its render keeps subnormal floats out of its output. A recording whose tail decays into the subnormal range can come back as grains, and with subnormal samples the CPU cost can spike. A regression test should state that the render holds denormal flushing, like the other processors get.

Drennic's process tests cover pass-through and recording, but nothing checks what happens when the replayed material gets very quiet. A recording that decays exponentially reaches subnormal values. Played back as grains under envelopes and the gain control, those values can reach the output, which costs CPU time and points to missing denormal flushing in the render. The other processors are getting the same kind of test, and I want Drennic held to the same rule.

I am writing the signal straight into the snippet through SnippetData()->SetCustomData rather than recording it live, so the decay is known exactly. The buffer is the capacity plus two leading floats, which I probably need to match the custom-data layout. Its level starts at 0.5 and is multiplied by 0.99866 each sample, so it becomes subnormal near the cursor, with a sign pattern that repeats every seven samples: three positive, then four negative at 0.7 of the level. With grain speed 200 and grain length 100, the test renders silence for 600 blocks of 512 samples. It counts every output sample that std::fpclassify reports as FP_SUBNORMAL and expects the count to be zero. Any fix belongs in the render path and still needs a look if the test fails.